Several test helpers each start a Unix shell command under Wine using their own copy of the same CreateProcessA setup and handle cleanup. I want one shared way to launch such a command so these copies stop drifting apart. In this file that means StartOutside, which should still fail loudly when the command cannot be started.

Right now StartOutside deletes the mark file and builds a "/bin/sh -c" line that runs the script and then touches the mark. It then fills a STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA on the mutable line buffer, prints and exits when that fails, and otherwise closes both handles straight away. Nothing here waits on the process. Completion is read from the mark file. The same block is repeated, with small variations, in the other test helpers that drive a shell or curl. One of them copies the string into a vector first. Another also waits on the process handle, but per its own comment Wine does not signal the end of a Unix process, so in practice it relies on the marker in the shell's output.

I am moving the launch into one helper, StartUnixProcess in util/UnixProcess.h. It takes the command string, returns whether the start worked, and owns the handles itself. This file then needs only the include and a single call. The mark-file protocol and the failure message stay as they are. Since the caller never needs the process handle, returning a bool is enough. The other call sites change the same way, and the curl helper stops waiting on the handle and relies only on its marker.

For tests, the existing outside-script test should still see the mark appear. A command that cannot start should still print "cannot start" and exit.